Every frame the desktop window shows is drawn into the surface's own pixel buffer and then copied again into an SDL texture. On displays without a GPU, that texture path costs time and memory before the first frame appears, and the picture is held twice. The surface should be able to draw straight into pixel memory that someone else owns, such as the window's. When that memory goes away, the surface must keep its picture intact.

Today TSurface always owns its pixels. Resize reallocates FPixels, fills them with ButtonFace and marks the whole bounds changed. The SDL backend then pushes the changed rectangles through a texture and renderer. I want the surface to accept a pointer to external memory, the window's framebuffer, and draw there directly. So I'm adding Borrow(Pixels, Width, Height). It drops our own vector right away, using the swap idiom so the capacity is really released and there is no second picture. It fills the borrowed memory with the form's grey and marks everything changed, just as Resize does. A null pointer simply falls back to Resize. Unborrow copies the borrowed contents into our own vector before forgetting the pointer, because the owner, here SDL after a window resize or destruction, may free that memory at any moment. Resize must clear FBorrowed first, so a resize after a borrow never writes into foreign memory. PixelCount has to become the single source for the buffer length.

The pixel accessors and Snapshot probably need a look so they read through the borrowed pointer rather than FPixels. A test should pin down several things. Drawing lands in the caller's memory in 0x00RRGGBB form. The picture survives Unborrow even after the old memory is overwritten. And Resize after Borrow stops touching the old buffer.